When loading or saving by URL fails, the error says nothing useful. LoadByteArray and SaveByteArray throw a bare read or write exception that does not name the URL. Higher-level loaders that try each decoder in turn can only report that the load failed. Users cannot tell whether the path was missing, could not be opened, or held data no loader understood. Failures should name the URL and give a short reason, such as "no such file", "cannot be opened", a decoder's own complaint, or "no loader recognised the data". Without this, a failed load in a script or tool is hard to diagnose.

Today LoadByteArray opens a stream with ReadUrlStream and, if that yields nothing, throws a default-constructed TStreamReadException. SaveByteArray does the same with WriteUrlStream and TStreamWriteException, and also when the byte count exceeds INT32_MAX. Other failures inside those bodies surface the same anonymous way. The caller learns that something went wrong but not where.

For the two byte-array helpers I want every stream exception to carry the URL, whatever throws it, including exceptions raised deep inside a stream's Read or Write. Threading the URL into every throw site would be tedious and easy to miss. So I move the bodies into LoadByteArrayOf and SaveByteArrayTo, and make the public functions thin wrappers. Each wrapper catches the stream exception and rethrows a new one built from UrlName(url). This assumes the exception types accept a TString message, which I need to check in the exception header. UrlName has to cope with non-text URLs: object URLs become "(an object)" and empty ones "(Null)".

Loaders that walk a chain of decoders need a different mechanism, because a decoder declining is not an exception. I add module state, last_load_error and decode_error, on TStreamModule, which means the module struct in stream_module.h needs both fields. A new stream/load_error.h declares BeginLoad, NoteDecodeError, FailLoad and LastLoadError for the loaders to call. BeginLoad clears both fields. NoteDecodeError keeps only the first reason, since the first decoder that recognised the data is the one whose complaint matters, and later decoders merely declined. FailLoad picks the reason. If the stream never opened and the URL is a plain path with no "::", I check std::filesystem::exists with the error_code overload so the check itself cannot throw, and report "no such file" or "cannot be opened". If the stream opened, I use the noted decode error or fall back to "no loader recognised the data". The message is the URL name, a colon and the reason. Archive-style URLs containing "::" always get "cannot be opened", because the filesystem cannot judge them.

The callers in the image or resource loaders still need BeginLoad, NoteDecodeError and FailLoad wired in. Tests should cover several things. A missing path should yield "name: no such file". An existing but unopenable path should report "cannot be opened". A recognised-but-corrupt input should carry the first decoder's reason. Unrecognised data should yield the fallback. LoadByteArray on a missing path should throw an exception whose message is the URL. An oversized save should throw with the URL.